The tests compare snapshot item statuses and metadata slots against bare numbers like 1, 5, 6, 20, 22 and 149. A reader can't tell what a failing assertion expected without looking the numbers up, and a renumbering would quietly break every test. The tests should state statuses and metadata slots by meaningful names, shared from the test support code, and leave the checked behaviour unchanged.

This discovery test is one of several that use raw integers. It marks `r.batch[1].status = 1` to mean an item prepared by an earlier run, and it reads `metadata[6]` for the snapshot metadata string. The lifecycle, host and metadata tests do the same with 1, 2, 5, 6, 20, 22, 23 and 24, and with slot 149 for clone metadata. The values are correct, but the code doesn't say what they mean. The comment "prepared by an earlier run" carries the meaning that the literal should carry itself. Writing local constants in each test file would scatter duplicates. So I'm putting named constants, such as `kSnapPrepared`, `kSnapDeleted` and `kMetaSnapshot`, in the shared `krvntest` support namespace. Other files bring them in with `using namespace krvntest`. This file already refers to them unqualified, so its existing imports probably already cover that namespace, but I should check.

Each constant must keep exactly the value it replaces: prepared 1, prepare-failed 2, created 5, create-failed 6, deleted 20, reverted 22, revert-failed 23, gone-from-array 24, snapshot slot 6, clone slot 149. Otherwise the tests would silently test something else. Nothing in the plugin changes. The expected metadata strings, such as `kSerialA + "**vol1**1001**"`, and the expected request order stay as they are. The tests should still pass unmodified in meaning. The only check is that they compile against the shared constants and assert the same values.